Every effect currently carries its own copy of the frame loop and its own palette fade-in sequence, and they have drifted apart in small ways. The ripple refraction effect should run through the same shared path as the other effects, keeping the same screen output and end point.

Today ripple_refraction_set_up clears video_memory, page1 and page2, then calls set_target_palette(pal_pilvee), clear_shown_palette, step_shown_in and start_frame_loop. run_ripple_refraction then loops: it catches up ticks, draws, waits for retrace, copies page2 to the screen and polls the music, until song_position reaches kEndPosition. The other effects repeat the same loop with small differences. Some call start_frame_loop inside set_up and some call it after. Some copy page1 and some page2. Some clear page1 after each frame. I want to drop the per-effect loop and entry point and keep only set_up, tick and draw.

The three palette calls collapse into fade_in_from_black(pal_pilvee). I keep the page memsets here because this effect also clears page2, which open_on_black probably does not do. Since set_up no longer calls start_frame_loop, I still need to confirm that whatever drives the effect now starts the clock. That driver also has to present page2 rather than page1, must not clear the page between frames, and has to stop at the same song position as before. A test should check that the palette still fades up from black, that page2 is what reaches the screen, and that the effect ends at the old position.